Two kernel test files each carry their own copy of a helper that pulls a command's output out of a run transcript. The helper can only reach the first run of a command, so tests cannot check what a repeated command printed later. One shared way to do this is wanted.

Right now the KernelCommands tests define a local OutputOf. It searches the transcript for the text "> command\n" and returns everything up to the next "\n> ", or "(not run)" if it finds no match. A second test file has a near-identical copy. The approach has two weaknesses. It only ever returns the first occurrence. It also matches the echo as a raw substring, so a line of output that happens to end in "> command" could be mistaken for the echo. I am moving transcript handling into the shared kernel test support instead. There, Steps splits the transcript into lines, starts a new step at each line beginning with "> ", and adds every other line to the current step's output. NthOutputOf then picks the nth step whose command is exactly equal to the one asked for.

With the helper shared, this file's copy goes away, and any caller here probably has to switch to the shared function, asking for the first run where it used OutputOf before. That needs a check. The new helper has to keep the old behaviour in several places: a command that printed nothing yields an empty string, and a missing or not-yet-repeated command yields "(not run)". Lines that come before the first echo are ignored, but a final line with no trailing newline now gets one. Tests should pin down the second-run case, the empty-output case, and a command name that appears inside another line of output.